The per-sample smoothing in TAFPAudioAnalysis::processsample takes the mean of the previous smoothed value and the new sample in floating point and rounds it, on every sample. The same smoothing should be done in integer arithmetic, and it must keep giving exactly the same values, so fingerprints stay unchanged.

Today, once tpval is no longer the INT_MAX sentinel, each new sample sets it to afpround(0.5 * t.tpval + 0.5 * sample). That converts to double, multiplies, adds and rounds for every sample, only to get the mean of two integers. That mean is always either whole or ends in exactly .5, and afpround sends halves to the even neighbour. So I can work it out exactly: sum the two values and shift right by one, which floors even for negative sums on the usual arithmetic shift. If the sum is odd and the floored half is odd, I add one. Because tpval always stays in the 16-bit range, the sum fits easily in int32.

The sentinel branch and the spnorm and spfilter updates stay as they are. A test should feed two samples into a freshly reset analysis for many random pairs, including negative second samples and odd sums, and assert that tempdata().tpval equals afpround of the floating-point mean.